Refilling a member list with tens of thousands of entries, as happens when the roster changes, takes far too long and holds up the window. The list must still come back exactly as it was. Entries that were chosen stay chosen, and the current entry stays current. Hidden entries stay marked, and the selection-changed notice still fires once, only when some chosen entry has gone. Large leagues refill these lists often, so a refill needs to cost about as much as filling the list once, not grow with announcements for every entry.

Right now fillList clears the list and then builds it one entry at a time. For each entry it creates a QListWidgetItem, sets the key under Qt::UserRole, marks it hidden if needed, and adds it. It may also make the item current with NoUpdate, and it calls setSelected on entries whose key was chosen before. The list's own signals are blocked, but its model and selection model are not. So every entry still causes its own row insertion, and every chosen entry causes its own selection change. Over a long list the view ends up handling thousands of separate notices. The old comment already admits that changing an entry once it is in a long list is expensive.

I want a single insertion through addItems with the collected texts. After that I set the keys and hidden marks while the model's signals are blocked. Nothing has been laid out for those rows yet, so there is nothing for the view to go stale on. For the highlight, I note the current row and set it once after the loop, still with NoUpdate. The chosen rows go into a QItemSelection, where neighbouring rows extend the last range instead of adding a new one. Selecting everything then costs one range and one select call. The kept count and the single emit of itemSelectionChanged when kept differs from the old selection stay as they are. The outer blocker on the list still keeps the widget's own notices quiet during the fill.

Unannounced data changes probably affect item sizing and fonts. The list views gain a delegate that measures the widest entry. markRequired also needs a look, since it currently rewrites the font on every entry at each highlight change. A test should refill after a member is deleted. It should check that the surviving chosen entries stay selected, that the current row follows its entry, and that exactly one selection-changed notice arrives. It should also check that a wide middle entry and a required bold entry still show whole.